The test sources are formatted by hand and it shows. Trailing comments sit at different distances from the code. Braced initialiser lists have spaces inside them in some places and none in others. Negations are written both as `! (` and `!(`. Empty class bodies, namespace indentation and include order vary from file to file. Long calls are wrapped by taste. I want every test file in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. No test logic, values or tolerances may change.

The test files work, but each follows its own layout. In the tilt design tests, trailing comments are padded with three spaces in some places and one in others. Braced lists such as the slope loops and the `noRates` array have padding inside the braces. Negations use `! (`. The empty `TiltMagnitudeValues` fixture is written on one line. The `INSTANTIATE_TEST_SUITE_P` call has a hand-built hanging indent. The sibling test files differ in other ways. One indents the contents of its anonymous namespace, two list includes out of alphabetical order, and one writes the same kind of one-line structs and short functions differently again. The cause is simply that no formatter is applied, so every edit adds its own variation.

My plan is to run one formatter configuration over all the test sources, not to hand-edit toward a house style. Fixing the whitespace by hand would drift again with the next change, and it would leave no way to check new code. The rules I settle on follow the code base's habits where they are consistent. I keep the space before call parentheses, because the project uses it everywhere. Braces go on their own lines for classes and functions, and the column limit is wide enough that the designMagnitude signature fits on one line, probably around 120. Where the habits disagree, I accept the tool's defaults: one space before trailing comments, no padding inside braced lists, `!` attached to its operand, namespace contents not indented, and includes sorted.

A few results need checking because they come out slightly differently from what I might expect. Inside a braced list, aggregates lose the space before the brace, so `MagnitudeCase { … }` becomes `MagnitudeCase{…}`. The `noRates` array gets one element per line, because its trailing entries are too long to bin-pack. A streamed `<< "bin " << k` message moves onto its own continuation line once the assertion itself fills a line. Short functions such as `PrintTo` and `same` collapse onto one line in the other files. I can accept all of these. What I must not accept is any change inside a string literal. The raw XML strings in the state chunk tests, with their exact byte counts, have to come through untouched, and so do the printf format string and the float constants.

The edge cases are the places where comments carry meaning. The dB annotations on each `MagnitudeCase` line must stay attached to the right entry once the list is re-indented. The index comments in the rotate test must stay on their lines. I also check that reordering includes is harmless, since `fftw3.h` now comes before the gtest header and `<algorithm>` moves ahead of `<atomic>`. Neither header should depend on the other being included first, but I confirm that by building rather than by assuming it.

Beyond the tests, the formatter configuration itself has to be committed at the project root so that contributors and editors pick it up. Probably the production sources should be formatted the same way too, although I will look at that separately, because it makes for a larger review.

No new test is needed, because behaviour must not change. The check is that every suite builds and passes exactly as before, with the same parameterised case names and the same reported measurements. I also run the formatter a second time to confirm it leaves the files unchanged. A formatting check in CI would then pin the style down for good.